The desktop GUI tests keep repeating the same setup and checks: reading the last message shown, looking for a phrase inside it, seeding registry settings from an earlier run, and building a calculated job. This makes them long and noisy. The test support should offer these directly, so the tests stay short and focused on behaviour.

The Desktop test fixture now offers Start, Find, DataDir and a few helpers. The tests still reach into dialogs.messages by hand. One test checks messages.back() for an exact match. Another checks a messages[0].find(...) against npos, with its own failure output. Each test that needs a calculated job or a prior registry value builds it itself. I want Said() to return the last message, or an empty string when no message was shown, so tests that see no message don't crash. SaidPart(part) checks for a substring of that message. Kept(name, value) records a setting left by an earlier run, overloaded for string and int values. Calculated(cuts) builds a job with one unlimited 6000 stock length and the given cut rows, then calculates it, defaulting to a single row of 3 at 1500.

I'm putting these on Desktop and not in file-local helpers, because several test files need the same steps. Said and SaidPart are simple enough to define inline. Kept and Calculated need the store and the form, so their bodies go in the support source and still need writing there. The call sites then switch over. ImportRows uses SaidPart, and WorkSafety uses Said. Local helpers that become unneeded, such as the Rows function in the entry tests, can go.